The language editor's tests check the game-folder lookup against a hand-made fake registry that answers for a key it only pretends to have. The real lookup, which reads Wine's registry file, is never exercised there, so a change in key path, value name or letter case could slip through. Opening is also covered twice, by a success test and a failure test that largely repeat each other's setup. I want the window tested against the real registry reading of a file in the temp folder, and one test covering opening from start to finish: cancel, missing file, success and refusal.

Today the fixture holds a FakeRegistry derived from RegistryReader. It says the key exists whenever its installPath string is non-empty, and returns that string for a value named "installpath". Two tests use it. OpenListsNumberedStringsAndShowsTheFirst leaves the path empty, so the dialog starts in the program folder. OpenThatFailsKeepsTheOpenFile sets "C:\Games\Populous" and expects the dialog to start in "C:\Games\Populous\language\*.dat". The window itself only takes a reader, so none of this touches how the key is really found. The real path, value name and case handling go untested here.

I'll replace the fake with a WineRegistry built on the temp folder, taking it from support/wine_registry.h instead of support/registry.h. With no system.reg in the folder there is no game key, which matches the old empty installPath as a default. For the game-folder case the test writes a small system.reg. It has the "WINE REGISTRY Version 2" header, a section for Software\Bullfrog Productions Ltd\Populous: The Beginning, and an "InstallPath" value of C:\Games\Populous, with the backslashes escaped the way the file stores them. The value name is capitalised, where the fake matched lowercase "installpath", so the lookup is probably case-insensitive. The expected initial name stays the same. A test that passes on that file says more than one that passes on a stub.

Rather than keep two tests with overlapping setup, I'll fold the failure test into the success test, which also makes the screenshot. The sequence starts with system.reg present and a cancelled dialog, which checks the game-folder start. Then system.reg is deleted. The registry file is read at each lookup, so from then on dialogs start in the program folder. Next come a missing file, which changes nothing silently: the window is not visible, the title is "Language Editor" and the last file is still "none". Then english.dat opens with its eighteen strings. Finally a folder named folder.dat is refused with the loader's reason, and the English file stays loaded. That order matters. The refusal must come after a successful open so the test shows the open file survives it, and english.dat replaces the old one-string good.dat.

Because the cancel and the missing-file attempt each raise a dialog first, the english.dat dialog is now at index 2. Its title, initial name and filter checks move there. The count of 18 entries, the item 10 text, the title and the last-file check move after the refusal. There they prove both that the load worked and that the refusal left it intact.

The separate checks that prompter.told is empty go away. The single equality on told, holding exactly the folder message, already shows that neither the missing file nor the successful open said anything.

The test should pin down several things. It should show the initial name taken from a real registry file, and the switch back to the program folder once that file is gone. It should show silence on cancel and on a name of no file. The refusal message should read "<path> could not be read: it is a folder, not a file". After the refusal, the list, title and last file should still show english.dat. The comment above the test should describe the merged behaviour and still mention lang.png for the screenshot.